Two test suites each carry their own helper for filling a text box, and the two behave differently. One sends keys one character at a time and checks the result. The other uses keyClicks and never checks what ends up in the box. Typing into a box in tests should work one way everywhere, accept any character, and confirm that the box holds exactly the text typed.

Today two test classes each have a private setText. One finds the QLineEdit through the fixture, focuses it, selects all, deletes, and then sends each QChar as a key event with Qt::Key_unknown and the character as text. It ends with a QCOMPARE on the result. The other gets the edit through its own box() helper, clears it the same way, and calls QTest::keyClicks. keyClicks probably turns characters into key codes, so letters that a keyboard has but Qt has no key for may not arrive, and no check catches it.

I'll move the character-at-a-time version onto WindowFixture as type(box, text), since both suites already hold m_fixture and it already has find<T>. Both setText helpers then reduce to a one-line call. This file needs the QLineEdit include. The QCOMPARE inside type fails the running test wherever it is called from, but it only returns from type itself, so it is worth checking that the fixture's callers stop once it has failed. A test should type non-ASCII text and read it back.